Reading entries from a const CFixedSizeList goes through a const_cast that strips const and then updates the lookup cursor. If the list object is really const, that write is undefined behaviour. Const lookups should stay fast and sequential without casting const away.

Right now there are two GetAt overloads. The const one casts this to non-const and forwards to the non-const one. That one moves m_cursor and m_currentIndex: it resets to m_first when there is no cursor or the index is below m_currentIndex, and otherwise walks forward from the cursor. The cursor is only a cache that keeps in-order walks linear. It is not part of the list's observable state. So I'll make both fields mutable and keep a single GetAt marked const, with the body unchanged. Dropping the cache in the const path would also remove the cast, but in-order scans would go quadratic, so I'm not doing that.

The single const GetAt returns void*. Callers that stored the result as const void* still compile. The out-of-line definition must gain const to match. One thing doesn't improve: concurrent const readers still share the cursor, just as they did before the change. A test should cover an in-order walk through a const reference, then a backward jump that resets the cursor, then an index at or past the count returning null.